The socket helpers report failures in two ways at once. A connect attempt or a poll can come back as a "Failed" status carrying a raw errno integer, and the receive and peek helpers return bare errno values. Every caller has to check a status and also convert a number, and these paths do not match the rest of the I/O code, which already speaks in IoError. I want connect, poll, receive and peek failures to reach callers as IoError values through the usual error channel. Only real outcomes like "connected" or "timed out" should remain statuses.

Today `connect_within` and `await_connection` return a `ConnectOutcome` with three statuses, Connected, TimedOut and Failed, plus an int error slot that is meaningful only for Failed. `poll_one` and `poll_many` do the same through `PollOutcome::Status::Failed` and an error field. `receive_some` and `peek_arrived` return `std::expected<std::size_t, int>`, so the error is a raw errno. The callers I need to touch, the connect probe, the stdin feeder and the hook waiter's drain loop, each must remember to check the Failed status in its own way, and the feeder and drain rebuild an `IoError` from that integer with `IoError::from_errno`. That mix is the problem. A failure can arrive as a value inside a success type, and the error type differs from function to function.

My plan is to make every one of these return `OsResult<T>` and move the errno into `IoError` at the point it is read. Failed then drops out of both status enums. `ConnectOutcome` keeps Connected and TimedOut, and its fields shrink to the status and the socket. `PollOutcome` keeps Ready, TimedOut and Interrupted along with revents. I am keeping Interrupted and TimedOut as successful results, not errors. A timeout is an expected answer to "wait up to N ms", and callers like `await_connection` and drain need to tell an EINTR apart from a real poll failure so they can loop. The poll side can turn EINTR into Interrupted in one shared place, so `poll_one` and `poll_many` stop repeating that branch.

Inside this file, `await_connection` returns the poll error unchanged when the poll fails. It still continues on Interrupted and returns a TimedOut outcome with no socket. When the socket's SO_ERROR is non-zero, or when `getsockopt` itself fails and I fall back to errno, the result becomes an `IoError`. `connect_within` keeps its shape. A failed `socket()` becomes an error. A direct success is still Connected. EINTR is still handed to `await_connection`. EINPROGRESS still means the send time-out ended a blocking connect, so it stays TimedOut. Any other errno becomes an error. The poll now asks for `kPollOut`, the same constant the stdin feeder uses, so I can probably drop the `<poll.h>` include here. `receive_some` should take a plain `int` like `peek_arrived`, not a `const UniqueFd&`. Both still retry on EINTR.

I also want a small `clear_last_os_error` that sets errno to zero. Probably some caller outside this file needs to reset the last OS error before a call that reports through it, and this keeps errno handling inside the platform layer. Which caller needs it still needs a look.

Other code has to follow. The probe becomes `probe_connect_error`, returning `std::optional<IoError>`. It records the error of a failed attempt, returns nullopt on Connected, and turns TimedOut into `IoError::from_errno(ETIMEDOUT)`, which keeps its old meaning. `wait_for_socket` and `poll_many` pass poll errors up, and `SocketWait` loses its error field. The feeder and drain check the expected value, not a Failed status. The read and write helpers they call also move to `OsResult`, with would-block decided by `is_would_block()` and `code()` used for EPIPE. Any other callers of `receive_some`, `peek_arrived`, `ConnectOutcome` or `PollOutcome` still need checking so none of them reads the old error field.

Tests should pin down several things. A connect to a refused port should produce an error whose code is ECONNREFUSED. A connect that runs out of time should produce a TimedOut outcome with no socket, not an error. A successful connect should hand back a valid socket. The probe should report ETIMEDOUT when every address times out and nullopt once one connects. `receive_some` should return zero bytes at orderly shutdown and an `IoError` on a bad descriptor. `peek_arrived` on an empty non-blocking socket should give an error for which `is_would_block()` holds.